A CHARACTER variable whose type statement comes after the EQUIVALENCE that puts it in a set is still translated as a NUL-terminated string. Its assignments and the set's shared storage then disagree with Fortran's fixed-length byte layout. Such members should be held fixed-length, like members typed before their EQUIVALENCE.

settle_extents walks every EQUIVALENCE member in two passes. It computes the first and one-past-last byte of each set from the members' final shapes and types, and the offsets between members were already fixed by the statements. By the time it runs, a member's type is settled, but a CHARACTER member typed after its EQUIVALENCE probably never had SF_FIXSTR set. The code generator then treats it as an ordinary NUL-terminated string. I could hook the type-declaration path to check for existing equivalence membership, but settle_extents is the one place where every member is visited with its final type. Setting the flag there covers late explicit typing and probably IMPLICIT CHARACTER as well. Setting it in both passes is harmless because the flag is just ORed in. The loop's symbol pointer has to become non-const for this.

I still need to confirm that settle_extents runs before anything reads SF_FIXSTR for these symbols. A test should equivalence a REAL with a CHARACTER*6 that is declared afterwards. It should expect a struct with the float plus a 2-byte extension and a copy into the string bounded at 6, with no NUL byte added.